The superposition views still take their control names from a separate views-only layout table with its own role enum. That duplicates the shared control table the model screens use. The beat controls' header and its callers should bind by role from the one shared layout table, so there is a single source of control names.

Right now the beat controls' header pulls in window/view_table.h, and entryOf takes a ViewRole. bindBeatControls names each control through viewNameOf, and the same goes for the clock keys and the bench window. So the superposition views run a parallel naming scheme next to the shared control table. I want them to look names up with controlOf(role, kind, kAllBeats).name in window/control_table.h and to use the shared Role enum. The screen registrations, such as viewScreen, probably live in window/view_screens.h, so the header includes that in place of view_table.h. The header comment should point at the control table.

Every ViewRole use has to move to Role together. That covers StartingText, keptTexts_, the bench Settings and ClockKeys, and anything else that includes view_table.h still needs a look. The readout the time field used was ControlKind::EchoValue; it becomes Readout. A test should check that entryOf still throws std::out_of_range for roles with no entry, such as Show or Play. It should also check that every role bindBeatControls asks for resolves to a control under kAllBeats.